Every refresh of the process source reads everything the selection asks for (command line, storage counters, thread state, task information) for every process on the system. The sampler only watches some of them, so most of that work is wasted, and on Linux it keeps several proc files open per process. A refresh should still update every process's basic values and drop processes that have gone. The costly details should be read only for the processes the caller actually wants. Each sample should then cost one basic read per process plus the details of the watched ones.

Today the refresh lists the pids, then for each one either calls update on the known record or build for a new one. Both take the whole RefreshSelection, so command line, disk counters, thread state and task information are read for every listed process. After the pass, the pending records are inserted and unseen ones are erased. The cost of a sample therefore grows with the details of the whole system, not with what the sampler watches. On Linux that also means the extra proc files stay open for every process.

I want to split the refresh into two steps. Step one gives every listed process its basic values: parent, start and run time, state, and the name when the record is built or the name is still empty. Gone records are dropped in this step as before. Between the steps, a caller-supplied picker sees the refreshed map and appends the pids whose details it wants. Step two reads the details only for those. I pass the picker as a std::function taking the map and an output vector, so the header needs <functional>.

The picker runs after step one rather than before, because the sampler decides what to watch from current parents and states. The old single-argument overload stays and forwards to the same internal refresh with no picker. In that case every record's details are read in step one, so existing callers see no change.

Two refinements keep this from costing more than it saves. First, some platforms return task information together with the basic information at no extra cost. The platform reports this through taskInfoComesWithBasicInfo, and I decide it once in the constructor. Where it holds, CPU times and memory are read in step one for every process, so every CPU baseline stays current. When there are no processor counters, the CPU fallback needs thread times, so the thread information has to come along in step one too. Second, a known process that was picked at the previous refresh gets its details in the same visit as its basic values, because a second visit costs more. If the picker drops it this time, those reads were only early.

To know "picked at the previous refresh" and "baseline from the previous refresh", I number refreshes with a counter and record pickedRefresh and baselineRefresh on ProcessInfo. Otherwise, CPU usage for a process that was not picked last time starts afresh at 0, because its baseline is stale. Values never read for an unpicked process stay at whatever the last refresh that read them left, or zero or empty. If the listing fails, the map is cleared as now, and the picker is still called, with an empty map. Pids the picker returns that have no record are ignored, and repeated pids are read once. I split the per-record work into updateBasics, buildBasics, readDetails, readTask and readThread. readThread falls back to running when its query fails, and hands its times to readTask for the CPU fallback.

Elsewhere, ProcessInfo needs the two counters, the platform needs the new query, and the sampler has to pass a picker naming its watched processes. For tests, a Linux check with six sleeping children, three of them watched, should show exactly one stat file open per child, with io open only for the watched ones. The randomized churn test's reference model has to learn which values are read for every process and which only for watched ones. Its world probably wants moving into a shared test header.